The run's picture (--plot) draws each class's MaxCamDistance limit by running the module's own class-configuration reader over the class's lines. The host should not depend on how a module reads its file. The picture should take the limit from the host's own reading of the class configuration, in the same way the host reads the Module line. Only lines of the form "MaxCamDistance = <number>" should count, and the last valid one wins. Lines that only the module accepts, such as "1000m", should draw nothing, and so should limits that are zero, negative or not finite.

Today `ClassDistanceLimit` in the plot recorder builds a `brevlet::ClassSettings`, walks the class's `configLines` with a `LineReader`, and calls `brevlet::ReadClassConfigLine` on each line. It then draws the limit when it is above zero and finite. That ties the host's picture to one module's parsing rules. The host has no business knowing those rules: the module also takes forms like "MaxCamDistance = 1000m", and the picture would silently follow whatever the module chooses to accept. The existing ClassCaps test even asserts that the picture equals the module's `GetMaxCamDistance()`, which writes that coupling down as a requirement.

I could keep calling the module routine and only tighten the filter afterwards, but that still puts the module's reader and headers into the host. Instead I will parse the configuration text myself. I go through `config.text` with `TextLines` and split each line at the first '='. The trimmed key has to match "MaxCamDistance" ignoring ASCII case. The value is whatever comes before any ';', trimmed, and `ParseFiniteNumber` must accept it. Each line that passes overwrites the limit, so the last valid one wins. A line that fails leaves any earlier value in place. I draw only when something was found and the value is above zero. Non-finite values should already be rejected by the parse, so I drop the explicit isfinite check. This removes the includes of `LineReader.h` and `vessel/ClassConfig.h` from the recorder.

The edge cases follow from that. "MaxCamDistanceLimit = 7" is a different key. "MaxCamDistance 30" has no '='. A commented line "; MaxCamDistance = 30" trims to a key that still starts with ';', so it does not match. "1e400" overflows and must not parse. Tabs and surrounding spaces are fine. "5e3" should read as 5000.

The old test in the ClassCaps file no longer describes the behaviour, so I remove it together with its `PlotRecorder` include. In its place I put a table-driven test next to the other RunPicture tests, using `HostHarness` and `PlotRecorder`. It pins the expected limit per case: exactly one `PlotLimit` for "Brevlet" with the exact distance, or no limits at all.